Keep the raw text of a hwmon channel's label file alongside the label the program forms from it. That way the text the driver gave can be reported or compared later. Today only the formed label survives, so the driver's own text is lost.

Also, the thermal-zone code and the hwmon-channel code each carry an identical parser for numbered file names like "trip_point_3_temp" and "temp12_max_hyst". That parsing should live in one shared place.

Right now ChannelLabel holds only the formed label and an error that is set only when descriptors or memory run out. readChannels returns label.error when it is set and otherwise copies label.label into channel.label. I want ChannelLabel to also carry the file's text, trimmed and nothing more, with "" when there is none. readChannels can then store it in channel.driverLabel. ReadListedLabel still has to fill that field, and the channel struct still needs the member, so I need to check both in their own files. A test should pin down a label file whose text differs from the formed label, and a channel with no label file, which should keep an empty driver text.

The numbered-name parsing is a second job in this header. channelFileOf and tripFileOf run the same loop with different prefixes: match the prefix, take at least one digit, then require an underscore and a non-empty rest. I'm lifting it here as an inline NumberedFileOf(name, prefix) returning valid, number and rest. I'm keeping exactly the same bounds, including rejecting "temp1_" and "temp_x". channelFileOf's key is the prefix plus the digits, so it rebuilds that key from name.substr(0, prefix size + number size). The trip code compares rest against "type". Because the header now uses std::size_t, it needs <cstddef>.